When records are written as delimited text and no column list is given up front, the writer holds every row until the end of the run and only then writes the header and the rows. For large runs into a file this means nothing reaches disk until the end, and everything is buffered or spilled meanwhile. Rows should go into an output file as they come whenever that is possible. The final file must still be correct when a later record brings a new column. Output to pipes, appended files or non-empty files must keep working as it does today.

Today `DelimitedWriter` has two modes. With an explicit column list, `m_streaming` is set and each record is written at once under a single header from `writeHeaderOnce`. Without one, each row is held in `m_held` with a small binary prefix of its width and byte length, and it spills to `m_spill` past `m_holdBytes`. At `finish`, the full header is written and each held row is padded with separators up to the final width. That is correct for any output, but it delays all output and costs a full second copy of the data, even though most runs probably never see a new column after the first record.

My plan is to write optimistically when the output is a file I can read back and rewrite. The first record's header goes out at once and matching rows follow directly. If a record arrives with more columns than `m_headerWidth`, I flush, read the rows written so far back into the held store, truncate the file, rewind it, and carry on in the existing holding mode. The cost of a wrong guess is one reread of what was already written. Rewriting the header in place is not an option, because its length changes. Keeping an in-memory copy alongside the file would give up exactly the saving I am after.

The preconditions are strict. The descriptor must be a regular file, must not have `O_APPEND`, and must be at offset zero by both `ftell` and `lseek`. Otherwise truncating would destroy someone else's data or fail on a pipe. If the descriptor is `O_RDWR`, I read back through it with `pread`. If it is write-only, I open `/proc/self/fd/N` read-only and check that it has the same device and inode. In that case I own the descriptor and close it in the destructor. If any check fails, the writer stays in the current holding mode unchanged.

Reading back has to split rows the same way a reader would, because quoted fields can contain newlines. So I run a `DelimitedParser` over a sliding window. It starts after the `m_headerBytes` recorded by `writeHeaderOnce` and refills the window with `pread` chunks until the parser reports the end. Each record is stripped of its trailing newline and stored with `holdRow` under `m_headerWidth`, so it is later padded like any other held row. After that I call `ftruncate`, `fseek` to zero and clear `m_headerWritten`. A read or truncate failure throws with the output's name, which is why `Output` now needs to expose its file and name.

`finish` needs a short path: if the optimistic path wrote a header, it only flushes. If no record ever arrived, nothing was written, and the existing seed-column logic still applies. While checking the padding loop, I also found it counts separators from the stored width. An empty row records width zero but really stands for one empty column, so it got one separator too many. Starting the count at `max(width, 1)` gives w − 1 separators.

Tests should check the following. A file with uniform records comes out byte-identical to the held-mode output and is written before `finish`. A new column in mid-run yields the full header with the earlier rows padded. Quoted fields with embedded newlines and separators survive the readback. A write-only file uses the second descriptor. Pipes, append mode and non-empty files fall back to holding. Empty rows get exactly w − 1 separators.